The dictionary test sources for the likelihood-ID data products, and several sibling dictionary tests and descriptions, do not match the project's automatic formatting. Some calls are wrapped by hand, some lines run past the column limit, and include ordering differs between files. As a result, any formatter run or format check shows spurious churn in these files, and real edits get mixed with whitespace noise. I want these files brought into line with the formatter's output. Nothing the tests check should change: the registered names, offsets, members and properties must stay exactly as they are.

The likelihood-ID dictionary test registers expectations through `ExpectRegistered` and the `dictionary_test` helpers for `slid::LID`, `slid::EventLID`, `slid::ShowerLID`, their vectors and pointer vectors, `std::map<int,float>`, the `art::Ptr` forms, and associations in both directions. The logic is fine. The layout is not. The `slid::EventLID` expectation is broken across six lines even though it fits on one after the call is opened. The `std::map<int,float>` container expectation uses a different wrap style. The associations array is broken early. The `std::vector<slid::ShowerLID>` product entry is split even though it fits the limit. In the other direction, the `art::Ptr` loop crams several arguments onto the first line and then breaks, and the `ptrPair` expectation runs well past the limit on one line. These files do not match the formatter's output, and nearby files have the same drift.

The cause is simply that nobody applied the formatter consistently. I could hand-tune each spot, but that would reproduce the problem, because the next person to run the formatter would get a different result. The sensible fix is to take the formatter's output verbatim for every affected file. That means the likelihood-ID test, the calibration, raw-data and quasi-elastic dictionary tests, and the likelihood-ID dictionary description source where `template <>` specializations of `DictionaryAccess` and some `push_back` calls are reflowed. The raw-data test also gets `DictionaryTestHelpers.h` moved to the top of its include block. That is the formatter's sorting at work, and it is harmless here because every header is self-contained, though I should still check that it builds.

I am accepting whatever bin-packing the formatter picks, even where it looks odd. One example is the map container call, whose initializer list aligns under the opening brace far to the right. Another is the `art::Ptr` braced list in the likelihood test, which becomes one element per line while the calibration test's similar list stays on a single line. Those choices depend on line length and on how many arguments fall before the first break. Overriding them by hand with format-off markers would defeat the point.

The main risk is an accidental semantic edit hidden in a reflow. The places to check are the ones carrying real logic. One is the `art::Ptr` name built with `name.back() == '>' ? " >" : ">"`, which must keep its spacing rule for template pointees. The others are the `" >"` suffixes on wrapper and vector names, the `Access::kPrivate` and `Access::kProtected` arguments, the byte offsets such as 16 and 24 for `slid::EventLID`, and the order of elements in the associations and products arrays. Reordering array elements would not break the loops, but it would make the change harder to audit, so they must keep their order. In the quasi-elastic test the `ptrPair`, vector and plain-pair expectations are only re-wrapped and their order is kept. I need to confirm that carefully, because the reflow interleaves their text.

Because the edits are confined to whitespace, line breaks and include order, nothing else in the project should need touching. The helper signatures and the dictionary description entries keep the same arguments. I should still run a build of the dictionary library and the test targets, because include reordering is the one edit that can expose a hidden dependency.

For testing, the existing dictionary tests are the right check. They should pass exactly as before, since every expected name, offset and property is unchanged. Beyond that, a second formatter pass over these files should produce no changes. That idempotence is what actually pins down that the task is done. If the project has a format-check step, it should now come back clean for these files.